Thin 3D line items compile their OpenGL display list during geometry building, which may run when no GL context is drawing. Compilation should instead happen when the item is actually drawn in normal draw mode, so lists are built reliably and stay valid.

Separately, constructors currently copy every token into strings; tokenizing should avoid those copies.

Right now Line3::buildGeometry returns early after building the band list for a thick line. For a thin line it falls through, calls prepareDisplayList, and records a GL_LINES-style list of p1 and p2 with glNewList on the spot. draw then calls the band list if the line is thick, or the compiled list if list is nonzero. Geometry building is probably not always done with a usable GL context, and it may also run while a selection pass is active. So I want buildGeometry only to mark the list stale by setting listCurrent to false. I'm moving the compile into a new compileLine that sets listCurrent to true on success.

draw then compiles lazily, and only when the list is stale and gli::mode() is Draw. That way a selection pass never records a list. The thick path returns straight after callBandList. If prepareDisplayList fails, listCurrent stays false and the compile is retried on a later draw.

CurvedLine3 and PolyLine3 need the same treatment. PolyLine3 must still skip its outline when there are no points, or when it is filled with no base.

The constructor switches to splitViews, which returns TokenViews, to avoid per-token string copies. tokenAt and the parse helpers still need a check that they accept views.

A test should check two things:
- after buildGeometry, no list is compiled until a Draw-mode draw;
- a non-Draw draw does not compile.